Several crash-recovery tests each carry their own copy of the same fork-wait-kill logic for running a child that is cut off mid-operation. Repeated boilerplate drifts and clutters the tests. The wanted outcome is one shared way to run such a child, with behaviour unchanged.

Today RunChild in this fixture forks and calls Child in the child process. It returns -2 if fork fails. It then polls waitpid with WNOHANG up to 30000 times, sleeping 1 ms between polls. If the child exits normally it returns the exit code, and if it ends any other way it returns -3. If the child is still running after the last poll, it is killed with SIGKILL, reaped, and -1 is returned. At least two other test files carry the same block, and one of them documents -1 as "killed after 30 s." I plan to move this into a shared helper under support, forked_child.h, which takes a callable. Each RunChild then shrinks to one line wrapping Child in a lambda. A lambda keeps each fixture's own arguments without needing a fixed signature.

The return codes and the timeout have to stay exactly as they are, because callers compare against them. The child path must still never return into gtest; that currently depends on Child itself ending the process. I need to check that the helper keeps that assumption, or probably adds an _exit as a guard. Afterwards signal.h, sys/wait.h, chrono and thread are no longer needed here and can go, while unistd.h stays. The existing power-cut tests passing unchanged is the main check. A small test of the helper could pin down a normal exit code, a signal death returning -3, and the timeout returning -1.